The warning about a missing parallel port is written as a literal string inside the port-opening code. It should instead come from the one place where all log message texts live, so the same wording appears wherever this fallback is reported and nothing drifts.

Today, when no device is given, or it is "auto" with no argument, OpenPortWriter checks kDefaultParportDevice. If that path is missing, it calls Simulated with a long message built by hand. The message names the default device, says the outputs are simulated in memory and switch no device, and suggests the OutputDevice setting with example values. The new message catalogue already reserves kPortFallback (id 40, a warning) with empty text, pointing to a builder named PortFallbackText. So this file should take its text from that builder rather than keep a second copy.

I'll include the messages header and pass kDefaultParportDevice to PortFallbackText. The builder probably needs to keep the existing wording, and I still need to confirm it joins the device name the same way. Simulated and the other branches stay as they are. A test should open with an empty device and a missing default path, then check that the fallback text is exactly what PortFallbackText returns for that device.